The spreadsheet's popovers and dialog cards each repeat the same setup by hand. That covers making a popup frame that inherits the screen's palette and font, giving it padded vertical layouts, and building rows of centred buttons. The copies drift and are tedious to keep consistent. Popups and dialogs should share one setup so they look alike and stay easy to maintain.

Right now MergePopover and ExcelChartView each set Qt::WA_WindowPropagation, reparent themselves with Qt::Popup, and set a StyledPanel frame. Each then builds a QVBoxLayout with 16-pixel margins, and only the spacing differs (12 versus 15). MergePopover also builds its stretch-wrapped button row by hand. A near-identical buttonRow already lives in DialogCard, but it accepts only QPushButtons and sits in the dialog helper. I'm moving the popup setup and a widget-generic centred row into SheetControls, which is already the shared builder namespace for dialogs and popovers. The comment about parenting after the attribute moves with the setup, since that ordering is the subtle part.

Callers still set their own fixed size after the helper returns the layout. The header needs forward declarations and initializer_list. DialogCard's buttonRow goes away, and SaveWorkbookDialog switches to the new row. DialogCard's setUp probably also gets a shape struct so that the VBA overlays can reuse it. A test should check that a popup built this way has the Qt::Popup flag, the given parent, 16-pixel margins and the requested spacing. It should also check that a centred row has a stretch on both sides of its widgets.